When a serial device floods the reader with lines, the reading window stalls. Its thread blocks whenever it waits for lines the reader thread is still handing over, and it repaints constantly. The window should stay responsive during a flood while still showing every line, in order.

Right now DrainLines always calls run->TakeLines(), which waits on pendingMutex. The reader side is ReaderLoop, which appends to the log once per line and then calls HandOver, which takes that lock once per completed line and waits while pending is full. During a flood the mutex is contended almost all the time, so a window draining with a time budget keeps blocking on it. My plan is for the reader to gather the lines of one read, log them in one Append, and then hand the whole batch over under a single lock. That gives one wake-up per read. Logging before the handover keeps the rule that a line is never shown before it is logged. On the reading side, a bounded drain uses a non-blocking TryTakeLines instead.

If the try fails, I clear the backlog and return true, which means "more may come, try again soon." This should probably be paced by the page's new drain and flush timers, which still need wiring in. An unbounded drain keeps the blocking take, since nothing in it has to stay responsive. I prefer try_lock to a shorter blocking wait because any wait at all stalls the GUI thread. The budget overflow check stays as it was, with the result now kept in bounded. Tests should pin down three things. A bounded drain returns true without losing lines while the mutex is held. The order of lines is kept across batches. Lines are logged before they are taken.